In the fast level's generated code, a loop that keeps a running sum in a float buffer element loses precision over long loops. An example is the online form's sum, which is updated by additions and by rescaling multiplications. That sum should be carried through the loop in double precision and stored back as float once the loop ends, so results stay accurate.

Today, for_text recognises a loop as a reduction only when find_reduction matches it. Any other loop is emitted as a plain for loop, and the element it accumulates into stays a float read and written on every iteration. In the online form the sum is also multiplied by a rescale factor under a condition, so the reduction path probably does not match it. I plan to add a second recogniser to this header, find_promoted. It accepts a loop whose only accesses to some element are updates of the form `p = p + e` (at least one) and `p = p * e`. Those updates may sit inside conditions. The index must stay fixed while the loop runs, meaning it mentions neither the loop variable nor any inner loop variable. Alongside it I add replace_element, which renames every access to that element to a local.

The header only declares the two. The backend hoists the element into a double before the loop and writes it back with a cast afterwards. Counting every mention of the buffer (twice the number of updates) rules out other reads, including reads at other indices. Tests should cover a conditional rescale-then-add loop being promoted, and an index that depends on the loop variable not being promoted. They should also cover that an extra read of the buffer, or a non-add/mul write to it, blocks promotion.